Limb division reports only a zero divisor. When the divisor spans two or more limbs, a quotient whose integer part needs more than 128 bits is not reported at all. The fraction digits of a quotient should also be exact to 19 places. Division should report such a quotient as out of range and leave the operands untouched, so callers like "=" and the reciprocal key can show an out-of-range result instead of a wrong number.

Today `divideNumbers` computes firstOperand / limbResult. Its only reported failure is a zero divisor (every limb of limbResult zero), which leaves state alone. The fraction digits come from `quotientFractionDigits`, a public helper that works from the remainder of a long division by a one-limb divisor, with limbDivide run with quotientOnly 0. That leaves no way to signal a quotient that is too wide, and the fraction path is bound to one-limb divisors. I am adding an OutOfRange outcome. I am also exposing `exactDivide`, which divides from the operands' texts (firstIntText, firstFracText, intText, fracText) into limbResult and entryText. Its `wideDivisor` flag asks for the 128-bit integer check when the divisor has two or more limbs, all its digits counted.

`quotientFractionDigits` leaves the header. The number-text code probably no longer needs to toggle quotientOnly around limbDivide, so that use of the flag should come out there. The controller's pending-operation path and the reciprocal key have to map OutOfRange to an out-of-range display, leaving limbResult and entryText as they were. Tests should pin down four things: a zero divisor, a two-limb divisor whose quotient overflows 128 bits, untouched state after either failure, and quotients exact to 19 fraction digits.